EpGen::twoLevel and EpGen::threeLevel are near-identical loops. Each walks the seed grids for a request, builds stacks on each seed, interns them and gathers the jeps. The only difference is which stack builder they call. Fold the shared loop into one place so the two stay in step and later fixes land once, with no change in output.

Today twoLevel and threeLevel each iterate theE8Gen.seedGrids(req). For each seed they call internStacks on either stacksOn(a, req) or stacksOn3(a, req) and append the returned jeps in seed order. The bodies match apart from that one call, so any change to iteration or accumulation must be made twice. The same cleanup is probably happening in E8Gen, where repeated per-item unit computations are being gathered into one helper.

I'll add a private member, onEachSeed, that takes the request and a pointer to an EpGen member function with the signature returning std::vector<Stack> from (uint32_t, const StackReq&). It invokes that function through this->*. Both public functions become one-liners. I prefer a member-function pointer to a std::function or template. Both stack builders already share that exact signature, so the pointer is simple and adds no overhead. The helper also needs a declaration in the header. The output must keep the same jeps in the same order for both levels. A test should compare twoLevel and threeLevel results on a fixed request against the results before the change.